The memory-note and review-report code lives under a catch-all filesystem module. That module mixes note naming and saving with general file I/O and project-root lookup. As a result, the code's layout says little about what each part does. Notes belong in a module of their own, with general file helpers and project-root handling in their own homes. Every caller, including the memory-note tests, has to follow that move. The goal is a layout that is easier to navigate and extend, with no change to how titles become file names or how notes are saved.

The tests for note file names and linked folders include the memory-notes header from the filesystem directory. They call memory_note_file_name, review_report_file_name and is_memory_note_file_name, and they use kOutsideProjectMemory, all without qualification. That works today probably because the test file is inside the filesystem namespace or brings it in. Once the notes code moves into tandrel::notes, those unqualified names no longer resolve. The file I/O helpers like errno_text, save_file_at and kNotAFile go to a files namespace. canonical_project_root goes to a project namespace.

I want to qualify each call with notes:: rather than add a using-directive for the new namespace. The command code now writes notes::memory_note_file_name, and writing it the same way in the tests makes it clear which module each expectation is about. Qualifying also keeps these names from clashing with anything else in scope. The include path changes to notes/memory_notes.h. The host-client and temp-dir support headers stay as they are.

The behaviour under test does not change. The expected names and errors still match, including the refusal of titles longer than 245 bytes. Listed names like x.MD, x.txt, .md, ..md, decomposed-accent names, invalid UTF-8 and tabs are still rejected. A symlinked or dangling note or report still fails with kOutsideProjectMemory. If these tests pass unchanged apart from qualification, that is the sign the move kept behaviour intact. Other places still need a look for unqualified uses or old include paths. That covers build files, the command registration that refers to the old filesystem::commands header, and any other tests that reach errno_text or canonical_project_root.